Some 3DS files have a chunk that claims more bytes than its parent chunk holds. Assimp reads such a chunk, then fails on the bytes past the parent's end and loses the whole file. Our 3DS precheck accepts these files, so the import fails later with no clear reason. Worse, the empty-file check can call such a file empty when the broken chunk only hides the objects behind it. Wanted: the precheck refuses these files as damaged wherever Assimp walks, and the message names the chunk, its parent and their byte positions. A file whose walk breaks off must never be called empty.

Today `Check3ds` runs its existing walks, which call `ForEachChunk` with `pastParent` set, and accepts the file unless one of them sets `bad`. `ForEachChunk` returns nothing. When a chunk runs past `end`, it visits that chunk (if `pastParent` is set) and then quietly ends the walk. Nothing ever says "this chunk overruns its parent", and the overrunning chunk is not refused. `HoldsNothing3ds` has the same weakness. It walks main, then the editor, then the editor's children looking for an object. If a broken chunk stops any of those walks before an object is reached, it returns main && !objects as true. A file Assimp refuses is then reported as empty.

For the empty check, I want `ForEachChunk` to report whether it reached `end` cleanly, meaning fewer than a header's bytes were left. It should return false whenever it stops on a chunk shorter than a header, one running past the file, or one running past its parent. `HoldsNothing3ds` then wraps each level in a small walk helper that clears a `whole` flag when a level breaks off. It answers main && whole && !objects. The header comment on `ForEachChunk` needs a sentence describing the new return value.

For the refusal, reusing `ForEachChunk` is not enough. It cannot say which chunk overran or where the parent ends, and it stops silently. I'll write a separate recursive walk, `ChunkPastItsParent`. It refuses the first child whose length exceeds end - pos. The reason starts with "is damaged: the chunk", then gives the child's id and byte, the length it claims, and the parent's id, start byte and end. It descends only where Assimp reads children in turn, and a helper `ChildrenAt` tells it where those children begin. Under main, that is the editor and keyframer. Under the editor, it is materials, and objects after their NUL-terminated name; the name's terminator must lie before the chunk's end. Under an object, it is the triangle mesh. Under the mesh, it is the face list, whose children start after a 2-byte count and 8 bytes per face, and only if that stays within the chunk. Under the keyframer, it is the node chunks, via `IsNodeChunk`. A material's or node's own children are still checked as direct children, though the walk goes no deeper.

A few edge cases need care. A chunk whose length is below a header is left alone: the walk returns nothing there, because Assimp refuses such a file at that point with its own reason. A chunk of exactly a header simply advances the position by its length. Spare bytes fewer than a header at a parent's end end the loop without complaint. A main chunk that runs past the file itself is not examined. The top-level pass goes through `ForEachChunk`, which ends the walk at a chunk running past the file before it visits it, so that main chunk is never visited and Assimp reports it. The new pass runs only after the existing walks found nothing, so their more specific reasons keep priority.

The result's error kind comes from `Result::Refuse`, which I expect maps to corrupted-file. I should confirm that against the test's kFileCorrupted expectation.

Tests should build one nested file containing a material, a one-triangle object and its keyframer node. It is accepted as is, and still accepted with a header-only chunk plus four spare bytes at the editor's end. Then each of main, editor, material, object, mesh, faces, keyframer and node shortened by four bytes must be refused. Each refusal should name the expected child and parent ids. One case should pin the exact "which ends at byte" text for the main chunk. An empty-file test should show that a broken walk is no longer reported as empty.